When rows are inserted into a worksheet, a formula that refers to that same worksheet through an explicit qualifier probably keeps its old offsets. Examples are S1!, s1!, 'S1'!, or a path from the root such as '\F\S2'!. The formula then points at the wrong cells. Only unqualified references track the edit.

A qualifier that resolves to the edited worksheet should be adjusted exactly as if it were absent, whatever case, quoting or path form it uses. A qualifier naming another worksheet, or naming nothing that exists, should keep its text. Undo must restore every original formula text.

The adjustment after a row or column edit appears to treat any qualified reference as pointing elsewhere and leaves its text alone. That is wrong when the qualifier resolves to the very worksheet being edited. Users write such qualifiers often: a sheet's own name in another case, a quoted name, or a backslash path from the root for a sheet inside a folder. All of these should shift just like a bare R[4]C[-10].

I want the decision to rest on what the qualifier resolves to, not on its text. The obvious shortcut is to compare the qualifier string with the worksheet's name, but that breaks on case ("s1"), on quotes ('S1'), and on paths ('\F\S2'). It also wrongly matches '\S2', which names no item at the root even though a worksheet called S2 exists in folder F. So I should resolve the qualifier the way the evaluator probably does: by name from the formula's own folder, and by path from the root. Then I compare the result with the edited worksheet by identity. An unresolved qualifier counts as "another worksheet" and stays untouched.

Ranges whose two ends carry different qualifiers need care. In S3!R[3]C:S1!R[3]C only the S1 end moves when S1 is edited, so the check has to be made per reference rather than once per formula. Mixed expressions like S3!R[4]C+'S1'!R[4]C must adjust one term and keep the other. A range that reaches across the insertion point, such as s1!R[-1]C[-10]:R[8]C[-10], must grow at its end. The undo path must also record these qualified rewrites, so that undoing both inserts returns the exact original texts.

The test builds a book with S1, S2 inside folder F, and S3. It puts formulas in columns 10 and 11 of rows 0 and 1 on S1, and in column 10 of rows 0 and 1 on S2. It then makes each of S1 and S2 active in turn and inserts rows through InsertRowsCommand. It checks each formula's text after both edits, and again after two UndoCommand calls. The cases cover the case-insensitive name, the quoted name, the path from the root, a qualifier for another worksheet, and a nonexistent root path. The test needs the edit-command and undo-book helpers included.